In grid cells whose row is shorter than the font's line height, single-line vertically centred text can lose the bottom of its ink. The descender of ㎏ in the weights is one example: it runs under the grid line. The fix should show the whole glyph inside the cell, as long as its top has room. Cells where the line fits, or that are not vertically centred, should draw exactly as they do today.

In the single-line branch of drawCellText, the text is handed to p.drawText with the cell rectangle and the alignment. When metrics.height() exceeds inner.height(), Qt centres the font's full line box, ascent plus descent, in the cell. The line's descent part then overhangs below the cell, and a descender like the g of ㎏ ends up partly under the grid line. Qt offers no alignment that centres on the ink, so for that case I place the baseline myself. I use QFontMetricsF on the painter's device to get the fractional baseline the centring would give, rounded. I then compare metrics.tightBoundingRect(text) against the cell. If the ink's bottom passes inner.bottom() and its top is below inner.top(), I lift the baseline by the smaller of the two overshoots, so fixing the bottom never trades it for a clipped top. I compute the horizontal position from the exact advance for HCenter and Right. I clip to inner and draw at a point, inside save/restore.

The normal path stays unchanged, with its early return kept. A test should measure the pixels actually drawn, not the font's nominal box, at the fractional origins the recorder now keeps. It should check that ㎏ in the weight cells sits fully inside its cell.